The window is a fixed 900 by 660. On a 1920 by 1080 screen at 200 % it opens with its bottom off the screen. The mark-sheet tab is laid out in fixed twips, so its grid stays small when the window grows. The window should fit the screen, and the mark-sheet figures, grid included, should scale with the room available.

FlexGrid takes its font from the look's font size (9 if none is set) and turns each column's twips into pixels at 1:1. It caches fontSize_ and fontName_ so that applyLook only rebuilds the font when one of them changes. The mark-sheet area needs the grid drawn larger as the window grows, and it needs to know how big the grid is when shown whole. I'll hold a zoom_ factor, default 1.0, and multiply both the font size and each column's pixel width by it. For the widths I'll round with lround and keep them at least 1. setZoom ignores values of zero or below and values equal to the current zoom. It resets fontSize_ to -1 so that applyLook rebuilds the font and all the widths, instead of my adding a second dirty flag.

contentSize sums columnWidth and rowHeight over the model, plus twice frameWidth. The area can then size the grid to show every cell, which is simpler than guessing from twips. Tests should check that a zoom of 1 leaves the widths as before, and that a larger zoom scales both the widths and the content size.